Mirroring a bitmap with an alpha channel can fail halfway: the picture gets mirrored, then the alpha channel cannot be, and the call reports failure with the two planes out of step. The nearest-pixel rotation into a separate bitmap also gives callers no way to tell that it failed, so a rotated layer can be drawn from an empty or stale bitmap, and EXIF orientation cannot report a failed turn. Flipping should change both planes or neither, and rotation should report failure and leave the destination unchanged, so callers can skip or undo their work.

Today `FlipPixels` allocates its own two row buffers with `IEAllocWorkBuffer` and returns false if it cannot. `IEFlip` calls it for the image and then, separately, for the alpha channel. The comment there says the alpha rows are as many as the image's, so the second call cannot fail where the first did not. That holds for the row count, but the buffers are sized by `PackedRowBytes`. A 1-bit image packs eight pixels to a byte, while its alpha plane has one byte per pixel, so the alpha rows are eight times longer. The second allocation can fail after the image is already mirrored, and `IEFlip` then returns false with the picture changed and the alpha not.

The fix is to reserve memory before touching any pixels. `IEFlip` takes the alpha channel, if there is one, and computes the larger of the two packed row sizes. It allocates `top` and `bottom` once at that size and returns false before any change if that fails. `FlipPixels` then takes the buffers by reference and returns nothing, since once it has them it cannot fail. I could instead try the alpha buffers first, or undo the image flip on failure. But a second flip needs the same memory, so undoing could fail too. Allocating up front is simpler and keeps one place where failure can happen. The `try`/`catch` stays for anything the row access throws.

`IERotateNearest` returns void and exits quietly on a null, identical or empty source, or when `Guarded` reports the rotation failed. In each case `dest` is left untouched. I will make it return bool, false in those cases and true after adopting the result or assigning the source. The header comment should say false means `dest` is unchanged. The layer-drawing code then needs to check both rotations (image and alpha) and skip the layer rather than draw it from nothing or with opaque corners. It currently attaches the turned alpha only when the sizes match; with a checked result that guard can go. The EXIF orientation code needs a similar look. It probably wants all parts (image, alpha, a separate mask) turned or flipped together, with completed flips undone if a later one fails. `IEFlip` being all-or-nothing is what makes that undo possible.

One edge case is a bitmap without alpha: the size then comes from the image alone. Mirroring a row only needs `top` as scratch, so sharing the buffers across both planes is fine. Setting `IsAll255` to false stays per plane.

Tests should make allocation fail, with row-segment and temp-file fallbacks switched off. They should cover a 1-bit picture with an 8-bit plane beside it, and check that a failed flip or turn returns false and leaves every byte of the image, alpha and mask as it was. A rotation into `dest` that fails should leave `dest` unchanged.